The calculator accepts times it should refuse and shows wrong text for some valid ones. A negative total time, or one that overflows to infinity, still gets an index: pace shows as "nan: nan per mile" and predictions are blank. The race pace uses the raw fields, so 1 hour and -10 minutes gives a different pace from the index. Past a certain index, training paces print as 0:00 or negative. Slow paces lose their hours. Some equivalents read ":60". Invalid times should be refused with clear messages, and every result should match the time that was entered.

Right now a total time that is negative gets through the checks. With 5 km and -5 minutes the index falls to its floor, "TAVO = 0.1", and the equivalents all show "--:--". An hour count of 1e400 overflows a double, passes too, and the race pace prints "nan: nan per mile". I want the time checks to refuse these cases. "-0" should still count as zero. Any negative total, even the smallest subnormal one, should give "Time cannot be negative.". An infinite total should give "Time is out of range.". Zero and negative come first, so -1e400 hours reads as negative, not infinite. All of these run before the distance checks, the same way the zero check already does: a 60 km source with -20 minutes should report the time, not the distance.

There is one more kind of infinity. A tiny but positive time, like 1e-300 seconds, passes every time check, but the index it gives is infinite. That can only be found once the index exists, so that check has to come after everything else, including the target distance check. The form should then hold both warnings in order and show no results at all, with change_count still zero.

A negative field inside a positive total should still be allowed: 5 km in 1 hour and -10 minutes is a 50-minute race and gives TAVO 16.3. But show_race_pace_and_training passes input.hours, input.minutes and input.seconds to pace_per_mile one by one, which is how the pace can drift from the index. I'll pass input.total_min as minutes with zero hours and zero seconds, so the pace is always the pace of the total time that produced the index: 16:05.6 per mile, 10:00.0 per km.

Training paces have two problems. First, training_paces gives no signal when the index is past the point where the training speed stops being positive. The lines then read 0:00, and Reps subtracts REPETITION_SECONDS_FASTER to get -6.0. I'll have training_paces return whether there is a speed. Each line will then carry a fixed dash text, with the dashes ending in the same column as the number would. Second, append_pace_line splits the pace with split_minutes and drops the hours. A speed just above zero gives paces hours long, and those show up wrong. The pace text should keep every minute: 177:18 per mile, or 2023.5 seconds per 400 m. The old test used "1:30" as minutes and got an index of 9905.5. I'll replace it with two cases entered in seconds. 313 seconds gives 669.2, which has no speed. 314 seconds gives 666.2, which still has one.

The ":60" in the equivalents comes from rounding seconds like 59.7 up inside "%02.0f". The marathon at 3:30 in miles shows "21:60" on its 5 km line. Whole-second texts need a second carry at 59.5 seconds into the minutes, and into the hours where the text shows hours. The line should pick its format after that carry. I'll put these duration and pace texts in one place, so the target time, the equivalents and the training lines all round the same way.

For the tests: the check table gets all the new time cases and their order against the distance checks. The shortcut row that relied on a negative total going through now uses 1 and -10. I'll drop the two tests that pinned the old negative and nan output. I'll add tests for the dashed and hours-long training lists, "22:00" for the marathon's 5 km line, the pace of the total time, and the infinite index stopping the request after the target warning.